Today the dock layout remembers only the tool windows and the panel widths and heights in pixels. The main window's own position, size and maximised state are not saved. On the next start the panels keep their old pixel sizes even when the window ends up a different size, for example because the window manager maximises it late. "Restore default" leaves every tool window undocked and centred on the screen.

The main window should come back where and how it was, fitted to the current screen with its title bar visible. Panels should keep their share of the window. The default layout should put tool windows back in the bottom panel, so that "Ver" opens them docked there.

At present `capture()` records the left site's width, the bottom site's height and the site data. `restore()` puts those back as absolute pixels, and nothing saves the main window's own bounds. If the window opens at a different size the proportions go wrong. The window can also come up partly off-screen, or on a screen that is no longer there. `restoreDefault()` hides the windows and centres them undocked, so opening one with "Ver" gives a floating window instead of a docked one.

I'll add `placeMainWindow`, taking an `app::MainWindowState`. It is called before the window is first shown. It picks the screen that holds the saved centre, fits the saved normal geometry into that screen's available area, or uses the first-start geometry, and then reapplies the maximised flag. `capture()` will store the normal geometry while the window is maximised, so that un-maximising later gives back a sensible size.

Frame margins are only known once the window manager has framed the window. So I remember the placement area and, through an event filter, shrink the window if its frame spills outside that area. Maximising can arrive late, so a single application of sizes is not enough. I keep the saved sizes as shares of the main window and apply them again on resize, but only within a settle period timed by a `QElapsedTimer`. After that the user's own resizing wins. Whenever "Ver" opens a window I also spread the widths of the bottom panel's windows.

Tests should check that the state survives a save and restore, and that a maximised window comes back maximised. They should check that the fitting clips correctly against the screen area, that the default layout opens tool windows docked, and that dock sizes follow the window's size.